In the ResultWindow test RowColourBoxFitsAtTheSmallestSize, the loop that checks each visible row-colour label lies inside the report footer packs a multi-line expression into a single if body. It is hard to read and to debug when it fails. The wanted behaviour is a flatter, readable check that still tests the same thing.

Right now the loop over window->lblSetColor wraps a single EXPECT_TRUE in an if on !label->isHidden(). It builds the label's rectangle inline from label->mapTo(window.get(), QPoint(0, 0)) and label->size(), and tests it against inWindow("fraReportFooter"). That is spread across three nested lines under a brace-less if. It is easy to misread which statement the if guards, and a failure message just prints one long expression.

I'll flip the condition so hidden labels are skipped early with continue. The mapped rectangle goes into a named const QRect, place, before the assertion. The semantics stay identical: the same labels are checked against the same footer rectangle, and hidden ones are still ignored. The assertions before and after the loop, including that lblSetColor[0] is not hidden, don't change. A named local also makes it easy to print the rectangle later when debugging a layout failure. No other code needs to change.